Several report tests assert more than their names promise. The preview tests also demand that every scripted dialog answer was used up, so they fail for reasons unrelated to what they cover. The tests should check only their stated behaviour, so a failure points at the real cause.

PreviewPrintsWhatPrintPrintsForEveryKind loops over the report kinds, runs the dialog with preview on, and compares the final message, page count and paper operations with a direct print. It also asserts env.ui.allUsed(). PrintFromThePreviewRemembersTheNextFreeLabel checks that freeSlot() returns "21" after a print from the preview, then asserts allUsed() too. allUsed() probably reports whether every queued Ui answer was consumed. That is a fact about the test's own script, not about preview matching print or about label numbering. So any change in how many prompts a run raises breaks these tests even when the behaviour they name is intact.

I will drop those two checks and keep the comparisons with the direct print and the freeSlot() check, since those pin down what each test is for. The same trimming applies in the labels, report-run and dialog tests, where a few checks stray from each test's subject. Any test that is actually about prompt handling still needs a look, to see whether it should keep an explicit check of its own.